In the ship's computer, "9" (planet report) and "L" (land on or create a planet) still answer as unknown items. The same goes for "L" at the main prompt and in the Earth shop. Planets now exist, so these commands should work everywhere the game offers them. From the computer, L should leave the computer and end in the arrival checks.

Right now the computer's dispatch has no case for '9' or 'L'. Both fall through to the default branch, which calls DoesNotCompute and carries the comment that planets are not fitted yet. The computer test pins that down by listing "9" and "L" among the answers that do not compute, under a note that they wait for the planets. The Earth shop rejects L the same way. Landing is now available, so I am routing L to Land in the computer, the main dispatch and EarthShop, and routing '9' to PlanetReport. I am also dropping the stale comment on the default branch.

The computer test needs two updates. First, "9" and "L" come out of the unknown list, while "X", "16", "IX", "60" and "0" stay in it. Second, the move-and-dock test gains a case: playing as player 2, answering L and then N leaves the computer. It should return kArrive and print "<Land/Create planet>", which confirms that L exits like M and P do instead of returning to the computer prompt.